"Copy as HTML Source text" should put on the clipboard exactly the HTML that saving a compound image writes into the page: for the image-map form, the IMG plus its MAP of areas and linked texts and pictures. Today it has nothing that matches what saving produces, so pasted markup can differ from saved markup.

Today HtmlPageDoc::WriteBack builds the image-map markup inline. It writes the flattened canvas through files, makes an IMG whose SRC is relative to the page, and lazily creates a MAP named via maps.Take(FileTitleOf(imagePath)), which also adds USEMAP and BORDER=0. Every region becomes an AREA, and so does every non-default-area part with a link URL, forced to a rectangle. Copying as HTML text needs that same output with no file write and no page edit. If I rebuilt it separately, the two would drift. So I am moving the node building into a free function, ImageMapNodes, that WriteBack calls after writing the file.

On top of it I am adding CompoundSourceText. It turns the nodes for the chosen form into a string. Applet goes through AppletWriter, and the HTML form goes through HtmlFormWriter with a line break after its first node. It takes its own MapNameTable, so a copy can start fresh without consuming names from the page. An image with no regions or links should produce just the IMG. The test should save an image map and then check that the copied text, from a fresh table, equals the saved IMG and MAP, CRLFs included.